The lens shading page tests and the colour OB page tests each carry their own private copy of the same helper. It makes the fake camera server return a fixed 32-bit value for a given read code. The two copies are byte-for-byte identical, and any new page test that needs to fake a chip reading would have to paste a third one. I want this "fake what the camera answers" ability to live in the shared test rig so every page test uses one definition, and the per-fixture duplicates go away.

Both fixtures currently define a protected `pin(code, v)`. It splits a signed 32-bit value into four little-endian bytes and hands them to `rig.server.setValue`. The init/restore tests in each file call it several times. They seed sensor mode, DRC strength, auto-DRC, auto-contrast and the func48 code, and then set registers directly through `rig.server.setReg`. The only thing this helper touches is the rig's server, so it belongs to the rig and not to any one page fixture.

I'll add a `pin` member to the rig class next to `file`, with the same signature and byte order, and a one-line comment saying it pins the camera's answer to a 32-bit read. I'm not pulling it into a common fixture base class. The fixtures differ in what else they provide, such as `bar`/`step` for the OB page and `button`/`open` for lens shading. The rig is already the object both of them hold as `rig`. The call sites just become `rig.pin(...)`, with the same arguments in the same order.

The behaviour has to stay identical, including for negative values. The byte casts take the low eight bits of each shift. The signed `v >> 24` is fine for that, because only the low byte is kept. I should also check for any other test file with its own `pin`, or an existing rig member with a clashing name. No new test is needed. The existing init/restore tests for both chips are the check: they should pass unchanged, with the same trace expectations, once the helper moves.